Several registry dialog test files each define their own copy of a helper. It builds a command table, registers the registry commands, hooks the modal dialog, executes the command and checks that the dialog opened. The copies are drifting in signature. I want one shared way to run a command against a dialog in these tests, so each file stops carrying its own version.

In this file, RunCommand builds a CommandTable and calls RegisterRegistryCommands with the FakeRegistryHost. It installs a WhenModalOpens<D> hook that records that the dialog opened and then runs `act`. After that it asserts that Execute(sht_command::kLineStyles) succeeds and expects the dialog to have opened. The soil-register and name-register tests carry almost the same body, one as a template over Act and one as a template over D taking std::function. Since every copy needs the host, the natural owner is FakeRegistryHost itself, as a member template RunCommand<D>(command, act).

I keep this file's thin wrapper, since its callers only vary the action, and have it forward to host.RunCommand<D> with kLineStyles. The member still has to keep both checks: the ASSERT on Execute and the EXPECT that the dialog opened. Otherwise a command that never shows the dialog would pass silently. Note that ASSERT_TRUE inside a helper returns only from that helper, which is unchanged. The existing dialog tests, now calling through the host, should still pass unchanged.